Volume searches for Lee & Kesler and Duan et al. (1992) can stop on the middle root of a van der Waals loop, where dP/dV is positive and no phase exists. An example is CO2-CH4 90/10 at 250 K and 2 MPa, where the liquid lands near 97–101 cm3/mol. Such a root should be replaced by the physically stable root on the side of the start value. Roots that are already stable must stay exactly as they are now.

This file holds the shared root helpers, and RootSectant is the last of them. Today RootSectant returns whatever root the secant settles on, and nothing checks its slope. The volume routines elsewhere use that value directly. I want two generic helpers that work on any P(V) through a function pointer and a context. Unstable_Root takes a central difference with step 1e-6·V and reports dP/dV ≥ 0. Stable_Root starts at the unstable root Vu and steps outward by 2 % (factor 0.98 toward the liquid, 1.02 toward the vapour). On that side P − PMPa first takes the loop's sign, so it stops at the first sign change and bisects there.

Keeping the helpers generic means both Duan92 and the two Lee & Kesler fluids can use them without each carrying its own loop code. The edge cases are a step leaving [Vmin, Vmax] and a non-finite pressure. Both return 0.0, which the callers already treat as "no volume". Bisection ends after 200 passes or at a relative width of 1e-15. Tests should pin the stable roots bit for bit, pin the corrected liquid volumes, and check that the new root reproduces P and has a falling P(V).